Exporting over an existing file goes wrong in three cases. When the disk is full or over quota, the exporter falls back to truncating the target and writing it in place. That can destroy the file's content when the new data does not fit either. A target that is a pipe with no reader makes the export hang for ever. In a sticky directory such as /tmp, a file owned by another user that we are allowed to write cannot be exported at all, because replacing it is refused. Each of these should work or fail cleanly, and existing data should never be lost.

Today `IsNoNewFileHere` treats EACCES, EPERM, EROFS, EDQUOT and ENOSPC alike, as "this directory won't take a new file", and the code then falls back to `OpenInPlace`, which opens the target with O_TRUNC. For a full disk or an exhausted quota that is the wrong reading. The file itself could not be written whole either, so truncating it first would throw away the old content and leave a partial one. I am dropping EDQUOT and ENOSPC from the set so that those errors fail the export and leave the file untouched.

The sticky bit is a different problem. Creating the temporary file in the directory succeeds, but the final rename over another user's file is refused. Rather than wait for that late failure, I want to check up front. I stat the directory, and if S_ISVTX is set and I am neither root, nor the file's owner, nor the directory's owner, I write in place directly, reporting a failure through `Note("write it", errno)`. This uses `existing_->owner`, so that field needs to exist and be filled where `existing_` is set; it still needs a look. The check errs toward in-place writing only when the replace would be refused.

For pipes, `OpenInPlace` blocks in open() when there is no reader. Opening with O_NONBLOCK makes it fail at once with ENXIO. Once it succeeds, I clear O_NONBLOCK with fcntl so that later writes behave normally. Tests should cover two things: a mkfifo target fails quickly, and, under root, a 0666 file of another user in a 01777 directory is written in place with the new content. The header comment has to mention the sticky case too.